The layout table for the card window is supposed to be the single source that both the window and the printed card pictures read, but it only partly is. The window still keeps its own list of picture resource paths, its own fixed colour values, and its own per-label choices of font size, colour, border and caption for the middle-column labels and the hidden card number. The unit conversion and the alignment and face kinds also live in the card layout header, although other windows need them. Everything that describes the window's look should come from shared, declarative data, so the window only builds what the data describes.

Today the card layout header in namespace faclayout defines Twips, kTwipsPerPixel, px(), Align and Face itself, next to the field and control placements. The game window source pulls those in with using-declarations, but it still keeps its own list of the four picture resource paths in kPictures, its own QColor constants for white, red, yellow, blue and light grey, and a LabelLook struct with makeLabel() that it fills by hand for each label. The main menu window also includes this card layout header just to get px and Twips for its logo. So the "both read these numbers" promise in the header comment holds only for positions and sizes, not for how the labels look.

I want to move the generic pieces (Twips, px, Align, Face) into a platform-level layoutunits header, and include that header here instead of defining them. The main window can then use Twips and px without depending on the card layout. In this header I add the picture paths as constants plus an array of four. I add a Colour enum that names both the fixed colours and the classic system colours. I add a FixedLabel table that covers the six labels: lblClock, Label4, lblRound, Label2, lblKI and lblNo. Each entry carries its name, place, face, point size, alignment, fill and text colour, border, caption and accessible field name. The headings get nullptr because a screen reader needs no field description for them. I use a symbolic Colour rather than RGB values because system colours must be resolved at run time from the platform. So the game window maps Colour to QColor, with Window, MenuText and similar going through systemColour. A raw RGB table here could not express that.

Things to watch. Label2's caption keeps its leading space, " KILLER INSTINCT". The point sizes are fractional (8.25, 13.5), so that field has to be a double. All six labels are bold, as the table comment says. The table is constexpr with const char*, so it stays usable at compile time without Qt. The Colour switch in the window must cover every enumerator, or a new colour would silently fall back to ButtonText.

Other changes come with this. frmfac.cpp drops its local constants and builds these labels by looping over kFixedLabels. frmnmain.cpp stops including the card layout header and uses the unqualified Twips and px from the shared header. Anything else that said faclayout::px or faclayout::Twips probably needs a look, since those names move out of faclayout.

A test should check that kPictures lists the four paths in stack, back, logo, blank order. It should check that each kFixedLabels place equals the matching placement constant, and that the field name is null exactly for Label4 and Label2. It should also confirm that the built window's labels match the table's caption, border and accessible name.